When an alarm starts and its picture directory cannot be created (for example a full or briefly unmounted disk), the alarm JPEG saver gives up at once: it reports the failure and never starts its save timer, so no pictures are taken for the whole alarm even if the disk comes back seconds later. Also, once a save failure has been reported, a later recovery is never noticed or announced, and if the directory vanishes during an alarm the saver keeps failing. Saving should keep trying through the alarm, recover on its own, and say when it works again.

Right now StartAlarmSaving computes the directory name, tries CreateAlarmDirectory, and on failure clears directory_, calls TellFailure and returns false before setting saving_ or the timer. So one failed mkdir means no saving at all for that alarm. Failures are told through failureTold_, which is set once and only cleared at the next start. That flag gives "tell once", but nothing is ever said when saves start working again.

I want the saver to always enter the saving state: store directory_, set saving_, and start the timer whether or not the directory was made. I keep a directoryMade_ flag. StartAlarmSaving still returns whether the directory exists, so callers keep their answer. The pre-alarm ring is only written when the directory exists, because it has nowhere to go otherwise. In SaveAlarmPicture each tick first makes sure the directory exists when directoryMade_ is false, and counts a failure if it cannot. If SaveStillImage fails I set directoryMade_ back to false, since a missing directory is a likely cause and the next tick will try to recreate it. Retrying inside the same tick instead would double the filesystem work on every failure for no real gain.

I replace failureTold_ with failing_, which describes a state rather than a one-time latch. TellFailure sets it and calls failed_ only on the change into failing. A successful save clears it and calls resumed_, so the user hears one failure and one recovery per outage, not one every tick. TellFailure now sets failing_ even when no failed_ callback is set, so the recovery logic still works without a listener. A new resumed_ callback member, and a way to set it, have to go in the header next to failed_. The paused path still goes through TellFailure with pauseReason_, so a pause counts as failing and the first good save after it also reports resumed.

Tests should pin down these cases. A start with a directory that cannot be created returns false but the timer still runs. When the directory becomes creatable, pictures land in it and resumed fires once. Repeated failures report only once. A directory deleted mid-alarm is recreated on a later tick. failedSaves_ counts each failed tick.